Two test files each carry their own copy of a helper that runs the Qt event loop until something exits it or a guard timer fires. The copies differ only in timeout and failure message. I want one shared helper both suites use, with each caller choosing its own timeout, so the copies stop drifting apart.

Today the run-window tests and the startup tests each define a file-local RunLoop(). Each one starts a single-shot QTimer that calls QCoreApplication::exit(99) and sets a flag, then runs QCoreApplication::exec() and fails with EXPECT_FALSE on the flag. One copy waits 30000 ms and reports "the program did not end". The other waits 10000 ms and reports "the event loop did not end". Apart from those two things they are the same. I'll move a single RunLoop(int timeoutMs) into the window fixture's source and declare it in WindowFixture.h. The fixture source then needs QTimer and QCoreApplication includes.

I could keep one fixed timeout, but CloseDuringARun probably needs the longer wait because it waits on a worker, and the startup tests are fine with 10 s. So the timeout stays a parameter, and callers pass 30000 or 10000 to match what they used before. The message becomes the "event loop" text for everyone. The helper is a free function, so the TEST that doesn't use the WindowTest fixture, ExceptionBoxTest, can still call it. After the move I should build both test files to confirm their local copies are gone and there are no duplicate-symbol or overload clashes. The existing tests keep checking for exit code 0, and they will still fail if the loop has to be ended by the guard.